The organisation dialogs and the About dialog each build their bilingual labels differently. Some use the org page helper and others wrap Tr() in QString::fromUtf8 by hand. Every English/Chinese UI string should go through one shared translation entry point, so translated text looks and behaves the same across dialogs and is easier to maintain. The visible wording must not change.

Today the group edit dialog, CDlgGroupAdd, turns every visible string into a QString with org::Q. That covers the window title "Edit group", the three form row labels and the note under the form. The department and center-equipment dialogs do the same, and the About dialog calls QString::fromUtf8(Tr(...)) directly. These are probably the same language lookup wrapped in separate places. I want one helper in the ui kit, ui::T, that takes the English/Chinese pair and returns a QString. The About dialog already calls it with two string arguments, and the org dialogs pass it the brace pair or a stored name entry. It lives in ui/kit/texts.h. I could leave org::Q in place as a thin alias, but that keeps two names for one job.

In each org dialog source file I'll add a `using ui::T;` near the top so the calls stay short, then replace each org::Q call with T. The text pairs stay exactly as written, including the odd spacing in "备        注:" and the existing English typos, because other code or tests may match on them. Whether org::Q is still used anywhere else, and whether page_support.h can drop it, still needs a look. A test should open each dialog under both languages and check that the window title and form labels still read the same.